The server's listening socket is still a general-purpose socket object that only acts as a listener because index 0 is set on it. Every callback has to check whether it came from index 0. Going online means closing the socket, setting a port and then listening, and the online check compares raw socket states. Accepting a connection passes a bare request id around, plus the listener so that the peer address can be read from it. I want the listener to be its own kind of object, with an API that says what it does. Starting, moving, stopping and checking the server should read plainly, and behave exactly as they do today.

Right now clsServer owns listener_ as a ctlSocket and registers itself as its SocketEvents sink. The constructor calls SetIndex(0) on it. OnConnectionRequest and OnError each check socket.Index() to tell the listener apart from client sockets. OnConnectionRequest forwards the socket and a long requestId to LoginService::Accept, which reads RemoteHostIP from the listener and later calls client.Accept(requestId). IsOnline compares State() against sckListening and sckConnectionPending. ChangeStatus and MoveListener both repeat the same three steps: CloseSocket, SetLocalPort, Listen.

The root problem is that the listening socket and the client sockets share one class and one event interface. The index is the only thing that tells them apart. So I'm splitting the socket layer: a Listener with its own ListenerEvents, and a StreamSocket for clients with StreamSocketEvents. On the server side the listener events can only come from the listener, which makes the index checks and SetIndex(0) unnecessary. OnConnectionRequest becomes (Listener&, ConnectionRequest&) and hands the request straight to Login().Accept. OnError becomes (Listener&, const SocketError&) and keeps reporting to the plugins as connection 0 through events_.OnlineStatus with the "error" tag. I'll reword the comment there so the "0" still makes sense.

I could have kept ctlSocket and wrapped the listener behavior around it. That would keep the index convention and the raw state enum, though, and the point is to drop them. Instead Listen takes the port, and it does the close itself before rebinding. IsListening replaces the state comparison, and Close replaces CloseSocket. MoveListener's fallback shrinks to Listen(oldPort). I need to make sure Listen(port) really does close an existing listening socket first, because MoveListener depends on that to move ports while online. I also need LocalPort() to keep reporting the bound port, because MoveListener uses it both to detect a no-op and to remember the old port.

Other files change along with this. LoginService::Accept takes a ConnectionRequest and reads address from it. It no longer calls SetLocalPort on the client, and the SetDeferredFlush call goes away. That probably means the new stream socket always flushes a pass in one send, and I'll confirm that before relying on it. ConnectionTable, ChatService::RemoveUser and Connection switch from ctlSocket to StreamSocket, and from sckConnected/sckError to StreamState::Connected/Failed. The shared socket header drops the notify codes and the registration functions, so any remaining callers need a look.

Tests should pin down several things. Going online on a free port makes IsOnline true. An address-in-use error still logs LogPortInUse, and permission denied still takes its own branch. Moving to a busy port leaves the server listening on the old port, and ActivePort is restored. Unload and ResetServerState close the listener and report "offline". A listener error reaches the plugins with "0" as the connection. An accepted connection reaches LoginService with the peer's address intact, so banned addresses are still refused.